Tokens served through the vpcd test bed always present the test bed's default answer to reset, and they can never be pulled mid-session. Tests need to set a per-token ATR and to simulate the card being removed when a trigger fires. Both should be configurable from the token spec and config file as `atr=<hex>` and `pull=<trigger file>`.

Today applyTokenKey accepts the fault-style keys, among them `fault` and `sw`, and fills TokenConfig. TokenConfig is gaining two fields, an `atr` byte vector and a `pullTrigger` string. openVpcd now passes the ATR to VpcdCard, falling back to kDefaultAtr when it is empty, and wraps the APDU handler with pullingHandler when a trigger is set. That leaves this parser as the only place still missing: it has to accept the two new keys. I'll parse `atr` with atrFromHex from CardPull.h, which probably returns an empty vector on bad hex. An empty result is rejected with "bad ATR: " plus the value. That also means an explicit empty `atr=` is an error, not a silent fall back to the default.

`pull` is stored as given. Its meaning is left to the trigger logic in CardPull, so I don't validate a file path here. A test should check four things. A valid hex ATR lands in `token.atr`. Malformed or empty hex yields the error. `pull=` sets `pullTrigger`. Omitting both leaves them empty, so the default ATR is used and the card is never pulled.